The search routines (exhaustive, random, genetic, and the others behind RunSearch) work directly on the whole mutable point-set state. They read the points and the distance matrix from it and write the best and working routes back into it. That ties every search to the window's live state, so the searches are hard to run or benchmark on their own. Searches should take a read-only description of the routing problem and return the routes they find. The benchmark must keep measuring the same runs.

Today SearchExhaustive, SearchRandom and SearchGenetic take a TPointSetState. They size FRoute and FBestRoute in it, read FDistances, and leave their results there. RunSearch also clears the view's route and sets FSearching. It picks between the matrix and the raw coordinates depending on whether FDistances matches FPoints in size. The searches are moving to a const TRouteProblem that exposes Count, Distances, Leg and Length. The routes now come back in TSearchOutcome as Route and WorkingRoute. A clean problem type is better than passing the matrix alone, because RunSearch also needs the route kind for its refusal check and a single Length rule that replaces the haveMatrix branch. The step pacer header also moves from search/run to search/pace.

In this benchmark file that means two things. The include of step_pacer.h changes to its new path. BenchExhaustive12, BenchGenetic and BenchRandom each build the problem with ProblemOfState(state, {}) and pass it to their search. I build it outside the TimeRun lambda so construction cost does not pollute the timing. The hosts still wrap the state, and FSearching stays set as before, so the host's event passes and bar pictures are counted as they were.

One thing needs a look. The random search used to re-index the matrix because points could be added while events run. With a problem built once up front, that probably no longer applies, but ProblemOfState should be checked. A test should pin down that each search returns the same steps and the same best route through outcome.Route as before, with the state left untouched.